When a print request names a queue that is missing or not ready, the error a teacher gets back says the printer can't be used and then appends the spooler's raw English detail in brackets. They need the reason in plain Japanese, as the print window already gives it, so they can understand and act on it.

Today printSheets checks the queue with checkQueue. When the state is not Ready, it builds "プリンタ <queue> は使えません" and appends status.detail in full-width brackets whenever the detail is non-empty. That detail comes from the spooler, so it is English text that means little to a teacher. The print window already has a Japanese wording for queue states through reasonText in the print output code. The cleanest fix is to expose that wording through a small public function declared in the print output header and use it here after a colon. Keeping a second translation table in printSheets would let the server and the window drift apart.

The served test for a missing queue should still expect status 503 and the same prefix. It should also require "見つかりません" in the body. Once the queue name "no-such-queue" is stripped out, the body should contain no run of three or more Latin letters, which catches any leaked spooler English.